Reading events through an event-directory index is slow on large indexes. Every tag is pulled from the file in several tiny reads, and the event selection is evaluated again for every tag, even when it only looks at the run and experiment and so cannot change within a run. Walking a run's tags should cost far less. Nothing visible may change: tags, return codes and error messages stay the same, including at the end of the index or with a truncated one. Writing after reading, and moving or reopening the stream, must keep working as they do now.

Today the reader goes through the index one 32-bit word at a time. `readWord` calls `get(b, 4)` and decodes big-endian. `readHeaderBlock` loops over words, skipping 0 words and consuming item words until it meets the event word, and the rest of the record follows the same way. That is several file-stream calls per tag. After that, `filterTag` builds an `EventProp` and runs the compiled selection for each tag. For a selection such as "Run == 123" that is pure repetition. Those two costs are what I want to remove.

For the I/O I'll take the index in as large blocks, 64 KiB at a time, into a buffer inside the stream. Tags then get parsed from memory. The common case is a bare record of `kRecordBytes` with a nonzero first word, and that stays inline in the header so `getevt`'s loop pays almost nothing for it. Anything else goes to a slow path: a leading 0 word that starts a header block, a short buffer, or a file position that no longer matches. The slow path uses the shared `scanTag` parser, which reports a complete tag, a need for more bytes, or a corruption fault. That parser also replaces the hand-rolled walk in `readableIndexPrefix`, so the reader and the prefix check agree on the format. I could have buffered inside `filestream` itself, but the file stream is also used for writing and for positioning. Keeping the read-ahead in kepstream means only the tag-reading path, `putTag` and the reopening in `openRunIndex` have to reason about it.

The hard part is that the file stream's position now runs ahead of the last tag read, so every path that depends on that position needs care. I record `aheadFilePos_`, the position at which the buffered bytes end. If `getpos()` differs from it, someone moved the stream, and the buffer must be discarded before reading. `putTag` has to put the position back to just after the last tag before it writes, so `settleReadAhead` rewinds by the unread byte count and drops the buffer. `openRunIndex` drops the buffer explicitly before renaming and reopening, because a fresh file could happen to land at a matching position. A header block padded with many 0 words can be longer than the block, so the buffer must grow instead of looping forever.

End of file needs its own handling. `get` returning -2 hands out the partial bytes and leaves the position after them. The read-ahead therefore hits -2 while unread tags are still buffered, and the file stream's error message changes too early. I save the message from before and after that read and, while the message is still that end note, report the earlier text until the reader actually reaches the end. Mid-tag truncation must still come out as -18, and any other negative code passes through unchanged.

For selection, when the compiled selection reads only Run and Exp, which `answerPerRun_` marks, I cache the answer keyed on `run_` and `exp_`. Only non-negative answers count as usable, so an error is evaluated again and sets its message each time. Where the selection is compiled probably needs to set `answerPerRun_` and reset `runAnswer_`. I still need to check that path, including a selection that is replaced via the generation counter. `PublicED` also needs a tag-struct walker so `getevt` skips the five-int round-trip, with `getTag` kept as a thin wrapper.

Tests should pin down several things: identical tag sequences against an index of many runs, header blocks straddling a 64 KiB boundary, a 0-padded header block larger than the block, truncation inside a record (-18) and clean end (-2) with unchanged messages, `putTag` after partial reading appending at the right offset, and `setpos` mid-walk restarting correctly. For selection they should cover a per-run answer switching when the run changes and a failing selection reporting its error on every tag.